When a packet's end marker arrives only after a long run of incoming data, the packet manager's collection buffer grows in fixed increments. Every few kilobytes it copies everything already collected. Collecting a packet of hundreds of kilobytes or megabytes should stay cheap, and the whole packet should still arrive intact.

Today both Append and the direct read path in PacketTriggerHandler maintain the one shared FCapacity member. Whenever the collected size plus the incoming count reaches it, they raise it by BufferStep (8192) in a loop and call reserve. reserve sets the capacity to exactly that value, so every fixed step reallocates and copies the whole FBuffer. The total cost grows quadratically with the packet length. The std::vector under it already grows geometrically on insert and resize, so I want to stop overriding it. I will drop FCapacity, BufferStep and the reserve calls, leave a comment in Append saying why, and remove the FCapacity reset in DisposeBuffer. The swap with an empty vector there still frees the memory.

The read path chooses between FIntake and FBuffer depending on FInEvent. Only the FBuffer branch had the manual reserve, and a plain resize covers both branches. For a test, I open the port and use a Between("<", ">") packet. I feed "<", then about 100 KB of body in 1024-byte pieces, then ">". The test should check that exactly one packet arrives and that it equals the whole string with its delimiters.